Generating a release key leaves stray copies of the private key PEM and the payload key shares in freed memory. The text passes through several intermediate strings and growing buffers, and some failure paths skip wiping altogether. Each secret should exist in exactly one buffer, the one that is written to disk. That buffer must be wiped however key generation ends, including when a later step fails.

Right now Keygen builds privatePem and shares as std::string, copies each into a NewFile vector, and wipes the strings. It then wipes the vectors around InstallNewFiles with a try/catch. There are gaps. If PublicKeyPem or NewPayloadKeyShares throws after privatePem exists, nothing wipes it. PrivateKeyPem copies out of a plain memory BIO and cleanses only the final buffer, so anything left behind when the BIO grew stays in memory, and a failed PEM write is never cleansed. NewPayloadKeyShares appends HexText results to a string, and each reallocation can leave digits behind. The random bytes are also not cleansed when RAND_priv_bytes fails. Wiping each copy one at a time can't close all of this, so I want fewer copies.

The plan is for PrivateKeyPem, PublicKeyPem and NewPayloadKeyShares to return std::vector<uint8_t> directly. The private key is written through BIO_s_secmem, which wipes on growth and on free, so a failed write is covered. Its bytes are copied once into an exact-size vector. The shares vector is sized once and the hex digits are written straight into it. Keygen creates the three NewFile entries empty and binds scope guards to files[0].bytes and files[2].bytes before any secret text exists. The files vector is never resized, so those references stay valid. Each returned buffer is then moved in, so every exit wipes it.

Once this is done, Wipe(std::string) and the hex_text include have no users; I still need to confirm nothing else calls them. Tests should check three things: the shares file holds two lines of 64 lower-case hex digits, each ending in LF; the PEM headers are right; and the file modes are 0600 and 0644.